When the events log cannot be written for a reason that clears up with time, such as no space, the log's folder missing, a read-only file system or an I/O error, the syslog-ng destination reports the message as not delivered. The daemon then treats it as an ordinary failure, so the event can be lost and the fault is printed again on every attempt. What is wanted is for syslog-ng to keep such a message and retry it until it is written, without using up its retry count, and for the fault to be printed once.

Today the destination entry class's send forwards the call to the destination that the factory builds and passes the answer back unchanged. The underlying writer can only say true or false, so a transient fault looks exactly like a permanent one. The writer side is moving to a three-way result: done, held and failed. The Python-facing Destination class is getting a HELD sentinel, which tests false so that any plain truth check still reads it as "not delivered". What this entry class has to do is turn HELD into something syslog-ng understands.

syslog-ng sets result codes as attributes on the destination class, and one of them is NOT_CONNECTED. For that code the daemon keeps the message, reopens about a second later and offers it again, without counting tries. So in send I compare the forwarded answer by identity with a cached reference to Destination.HELD, which I fetch once at module init next to get_destination. If the answer is HELD, I read NOT_CONNECTED from the type of self. I read it from the class rather than importing some constant, because the daemon puts it on the class at runtime. Every other answer passes through untouched.

The edge case is running outside the daemon, in tests or a plain interpreter, where nobody sets NOT_CONNECTED. In that case an AttributeError is expected, and I clear it and return false, which is the nearest honest answer. Any other error still propagates. Tests should check that a HELD answer becomes the class's NOT_CONNECTED value when it is set, becomes false when it is not, and that done and failed answers come back unchanged. The header comment needs updating to describe this one exception.